An object built from a model file for the image panel or a 3D view can be reached by the world: world passes, scene loads and the shutdown sweep may touch it. Such previews should sit in no instance list and no registry, their owner alone freeing them and their mesh, with a missing file giving nothing.

Today there are probably two ways to build an object from a model file. The image panel and the 3D view tests use a separate preview constructor and a matching delete. This test builds with CreateScnObjectFromFile and frees with RemoveScnObject, which suggests that object joins the scene list. If a preview is listed or registered, a frame pass, a scene load or the shutdown sweep can reach it while its owner still holds it, or free it a second time. I want one constructor, CreateScnObjectFromFile, that leaves the object outside the world. The owner then frees it with DeleteCollideObject, the same call the panel and the view tests switch to, and that call also drops its mesh.

The test should pin down the following. ScnObjectCount and ObjectRegistry.count stay the same across creation. IndexOfScnObject finds nothing, and the object's registered flag is 0. The mesh still carries NoObjectType. Deleting it lowers MeshCount by one. A missing file such as "Missing1001" returns nullptr without leaving a mesh behind, so MeshCount does not move. The callers of the old preview pair need to change with it.